The test that checks the separator line goes bare to the log file and nowhere else is harder to read than it should be. It writes the separator as a literal row of 88 '#' characters rather than using the agent's separator constant, and it mixes in an unrelated "Starting Vorlane Agent" message. It should check only the separator behaviour, so that a failure points straight at that behaviour.

At present, SeparatorGoesBareToTheLogFileOnly first writes agent::kSeparatorLine with no log file and checks that no temporary log file name exists. Then it switches to logFile_ and writes QString(88, '#'). It only assumes that this literal is the separator. After that it writes an INFORMATION startup message and an 87-'#' line, and compares both files against a stamped line list it builds by hand. The startup message adds nothing about separators, and the literal hides what is being tested. If the separator constant ever changed, the test would start failing even though the separator behaviour still worked.

I'll write agent::kSeparatorLine in the log-file phase too and drop the startup message. The 87-'#' line stays, because it guards the edge case: a line of hashes that is not exactly the separator must get an ordinary timestamp. The log file should then hold the bare 88 hashes followed by the stamped 87-hash line. The temporary log should hold only the 87-hash line. I'll check it through the fixture's Temp() helper rather than reading GetTempLogFileName() directly. The helper probably returns the lines without the stamp, which I still need to confirm. I'll also fold the explanation attached to the first assertion into the comment.